The chaos panel harness has its own hand-written code for launching a second instance of the simulated panel and collecting its exit code. That duplicates process handling that the test support code already provides. It also wraps the polling helper in a local forwarding function that adds nothing. The harness should reuse the shared process and waiting facilities so that launch, timeout and termination behave the same everywhere.

Right now `SecondStart` builds a quoted command line from `SimPanelPath()` plus the arguments and calls `CreateProcessA`, returning -1 if that fails. It closes the thread handle and waits up to 30000 ms on the process handle. If the wait finishes, it reads the exit code. If not, it calls `TerminateProcess` with 99 and returns -1. Separately, `WaitFor` in the anonymous namespace only forwards to `Eventually`, and it is the only thing that needs `<functional>`.

The fix is to hand the launch to the existing `CPanelProcess` type: construct it with the arguments and call `ExitCode(30000)`. That keeps one place responsible for command-line quoting, handle cleanup and killing a process that overruns. I still need to check that `CPanelProcess` quotes the same path and terminates a hung child, probably in its destructor. I also need to confirm that `ExitCode` returns -1 both when the launch fails and on timeout, because callers probably compare against that value. I call `Eventually` directly in `Start` and drop `WaitFor` and the `<functional>` include. `Eventually` accepts the lambda as is, since `WaitFor` already passed it straight through.

A test should pin down three things. A second start whose exit code is known returns that code. A second start that never exits returns -1 within roughly 30 s and leaves no stray process behind. `Start` still reports the same "did not show its tree" message when the windows never appear within `kStartPatienceMs`.